Two test files each define their own identical copy of a QueueController subclass. The copy routes filepart status 1103 to fStatusToCancelled and job status 103 to queueCancelled. The duplication means the copies can drift apart. There should be one shared test helper that every cancellation test uses.

In this test file, CancellingQueueController sits in the anonymous namespace. It overrides statusChangedForFilepart to call fStatusToCancelled when the new value is 1103. It overrides statusChangedForQueueObject to call queueCancelled when the new value is 103. Another test file has the same class, word for word apart from its comment. Both stand in for the status dispatchers, and if one copy changes, the two test suites would quietly be testing different wiring. I could have made one file include the other, or used a shared base fixture. A small header in the test support directory is simpler, and it matches how EventLoop and TempHome are already shared there.

So I delete the local class in both files and include support/CancellingQueueController.h. The header has to define the class at a scope where the existing uses still compile, for example fill(CancellingQueueController&, int, int). That probably means a named or global scope rather than an anonymous namespace. The behaviour should stay exactly the same, so the existing tests are the check and need no new assertions.